The window's multi-screen mode needs tests. An operator can right-click a module tab, pick an extension monitor from the menu, and the module then fills that monitor in place of its video grid. The tests should show that each monitor shows either its grid or one module, and that a module is on one monitor at most. Choosing the monitor that already shows the module brings it back to the main window. Switching modules in the main window must not hide a module on a monitor. A monitor number that does not exist does nothing. With the multi-screen option off, extension grids stay hidden and nothing moves.

The fixture's Open builds the window from a MainWindowEnv with a screen width and height, shows it and processes events. On the offscreen platform there is only one screen, so none of the extension-monitor code ever runs in a test. Faking more QScreens is probably not possible there. The simplest thing the window seems to allow is to put ScreenInfo entries into ExtScreens() after construction and before show(). I'm assuming, from how the window is built, that it adds the machine's own monitors on show and builds a video grid for every entry it holds; I still need to check that. So Open gets an extraMonitors count with a default of 0, which leaves every existing test as it is. Each fake monitor sits to the right of the main screen, with rcMonitor and rcWork equal. I also need to check who frees these heap-allocated ScreenInfo objects. If the window owns the list and deletes it on destruction, the test must not delete them too.

To drive the feature the way a user does, I go through the page dialog. OnTabRButtonDown on a tab id opens the monitor menu, and I trigger the menu action for the chosen monitor. The menu has to be a non-blocking popup for this to work. I hide it before triggering, so it does not stay on screen during the test. I still need to confirm OnTabRButtonDown does not call exec. I'll include QMenu so I can use its actions().

The main test follows one sequence with two monitors and g_nMonitorMode set to 1. At first, monitor 1's grid is visible. Moving the record query (tab 1013) to monitor 1 sets nShowModule to 1 and hides that grid. The search dialog becomes visible, marked as on an extension screen, and its geometry is exactly the first fake monitor's rectangle, 1024,0,1024,768. Then ShowAlarmModule followed by ShowVideoModule must leave the search dialog visible. This is the case where the main window's module switching could wrongly hide a module that now lives elsewhere.

Next come the exclusivity rules. Moving the same module to monitor 2 must give monitor 1 back its grid, with nShowModule 0, and set monitor 2 to 1. Moving the e-map (tab 1017) to monitor 2 must first send the record query home: IsExtScreen returns 0 and the dialog is hidden. The map becomes active with nShowModule 5. Choosing monitor 2 again for the e-map works as a toggle. The grid comes back, the map is inactive, and its parent is the main window again. That parent check matters because the module is probably reparented while it is on a monitor. Last, MoveModuleToScreen(3) with only two monitors must change nothing; this is the bounds case.

A second test covers the option being off, with g_nMonitorMode 0 and one extension monitor. The extension grid exists but stays hidden. Right-clicking and then calling MoveModuleToScreen(1) leaves nShowModule at 0. LiveGrids() still holds a single grid, so no extension grid starts taking part in live display.

Both tests set g_nMonitorMode directly. If the fixture does not reset it in SetUp, a later test could see the value left by these. I should check the reset next to g_nCurModule and add one if it is missing.